A unit that stops answering makes each new dialog wait through every retry of its first request, and that keeps the line quiet for the other units. After a unit has left a request unanswered, later requests to it should be tried only once. The exception is restoring a controller's status after a command: that must still get every try, because a controller left switched off is worse than the wait.

Today, in PidValues::Ok, I wait if needed, then build a UnitCommand for rec.UnitNo and write 'Z' with rec.CtrlInput and oldStatus. This happens even when the command before it failed, because the switching off may have been taken without an acknowledgement. The retry logic is being changed so that AskAgainWhenLost gives one try, not kCommandTries, to a unit that has answered nothing since it left a command unanswered. If the command in Ok timed out, that unit would be marked unanswered. The status write-back would then probably go out only once and could leave the controller switched off.

So right before the write-back I clear the per-unit unanswered mark, with the same range check on UnitNo that AskAgainWhenLost uses. I prefer this to a new "force full tries" parameter: it keeps the single retry path, and that path sets the mark again after each try anyway. A unit that the main timer has already found silent still gets one try, because clearing the mark does not touch UnitSilent. A test should check that the 'Z' write-back is tried kCommandTries times after the command's answer is lost.